Files that once crashed the game are kept in two places: the unit tests read them from tests/data/damaged, while the fuzz harnesses keep their regressions under tests/fuzz/regressions, one folder per reader. They should live in one place, so every crash file is checked by both.

Today damaged_file just joins ROLVI_SOURCE_DIR with "/tests/data/damaged/" and the name. Once the crash files move into the fuzz regression folders, that path no longer finds them. The tests pass only a bare file name, not the reader it belongs to. So rather than change every caller to name a folder, I search the reader folders campaign, datafile, input_config and tile_set in that order and use access with F_OK to return the first path that exists. This needs unistd.h. If two readers hold a file with the same name, the first folder in that order wins, so names should stay unique. If no folder holds the file, I return a text saying the name is no file of tests/fuzz/regressions. Opening it fails, and the missing name still shows up in the failure. The header comment for damaged_file must point at the new folder.

This only pays off if the harnesses run the game's real readers. So the tile-set harness goes through CTileMap::read_tile_types, the settings harness through load_player_configuration, and the campaign harness through the shared level-name helpers. A test should check that a known regression name resolves to an existing file and that loading it through the game's reader fails cleanly.